When `ls --image` lists a folder card, the "image format" line reports the format of the underlying image, as if it were a plain card file. A user can't tell from the listing that they're working with a folder card. Listings, both text and JSON, should name the layout as "folder card" in that case. For ordinary images they should keep naming the image format.

Right now ListSaves takes `source->ImageFormat()` and prints `formats::ImageFormatName(*format)` in both the JSON "format" field and the text "image format:" line. The Source only keeps the `image_format_` that ImageSession's CardKind reports. A folder card converted from a peer card therefore gets the same name as that card, so its listing is byte-identical to the card's. The listing has no way to tell the two apart. Teaching ImageFormatName about folders is the wrong place for this, because the format enum describes the image layout, not how the card is stored on disk. Instead, Source records at open time whether `options.image` is a folder card, using formats::IsFolderCard. It then exposes a name method that returns "folder card" or falls back to the format name.

ListSaves keeps the existing `ImageFormat()` presence check as its guard and prints the new name in both output paths. The folder-card test has to change, because it currently expects the folder listing to equal the card listing exactly. It should compare only the output before "image format:", and it should check that "image format: folder card\n" appears.